The hot-spot hit test and KS_TRANSFORM3_AUTO::worldToLocal each carry their own copy of the same math: take a world point's offset from a block's world position and turn it back by the block's z rotation. The two should use one shared routine, so a fix or change there reaches both and they cannot drift apart. Hit-test results must stay exactly as they are now.

Right now hitTestHotSpot subtracts the position (px, py) from the point. If world.rotation[2] is non-zero, it then rotates by the negative angle using cos and sin. After that it adds the scaled hotspot and checks that the result lies strictly inside the w by h box. worldToLocal does the same subtract-and-rotate on block.getAbsolute(), then adds the unscaled hotspot. The shared part is only the offset plus rotation. The hotspot handling differs: the hit test multiplies by sx and sy, and worldToLocal does not. So I'll move only the offset and rotation into a static member of KS_TRANSFORM3_AUTO, and each caller keeps its own hotspot step.

I'm not calling worldToLocal from the hit test. It would call getAbsolute again and add the unscaled hotspot, which would give different results. One thing to check: the hit test's px and py must still equal world.position[0] and [1]. A test should cover rotated and unrotated hot spots, including points just inside and just outside the box.